The C benchmark's search mode runs each query exactly once and times the whole pass. With a small query set over a modest collection, that pass finishes so fast that the timing is dominated by noise and clock granularity. It is also hard to compare fairly against the Python-side measurement. I want the search benchmark to be able to repeat the full query set a configurable number of times inside a single timed region, so that the measured interval is long enough to be meaningful. The usage text should describe the new argument.

Right now `search` reads N base vectors plus Q query vectors from the data file and builds a flat store. It then loops once over the Q queries, calling `morvadb_vec_search` for each. It accumulates `results[0].id` into `check` so the work can't be optimized away, and prints the elapsed time between two `now()` calls. The whole measured region is just Q searches. When Q is small, the interval is tiny relative to timer resolution and scheduling jitter.

The simplest fix is to wrap the existing query loop in an outer rounds loop inside the same t0/t1 window. I'd rather not fake more queries by enlarging Q, because that means a bigger data file and changes what the Python side generates and reads. Repeating the same queries keeps the data layout identical and only multiplies work. Timing each round separately and summing would add clock calls inside the hot path, so a single window around all rounds is cleaner. The printed value stays total elapsed time. Whoever consumes it probably has to divide by R, or by R×Q, to get per-query numbers, and that still needs a look.

The new argument becomes a required seventh positional, so the argc check for "search" moves from 7 to 8. The usage string and the header comment both need updating to mention R. Since it's required rather than optional, every caller that invokes `bench_c search` must pass R. The Python harness that drives this binary probably needs updating too, or its call will fall through to the usage message and exit 2.

`check` now sums over R×Q results, so its value scales with R. Any comparison against a Python-computed checksum has to multiply accordingly. If R is zero or negative, nothing runs and the reported time is near zero. I'll leave input validation as it is, consistent with the other atoi arguments. A test should confirm that with R=1 the output matches the previous behavior, and that `check` for R rounds equals R times the single-round value.